A save that is interrupted, by a crash, power loss or a full disk, can leave the set on disk half old and half new, or briefly missing a file. Each changed file should switch from old to new in one step, with no moment where its name is gone. The next time the set is opened, a save cut off part-way should be finished or undone. A failed save should report the operating system's own reason, such as "No space left on device", not a vague one.

Today `FileWriter::rename` goes through `QFile::rename`, which refuses to overwrite an existing target. The save therefore probably clears the old file before moving the staged `.kestrow-new` file into place. That leaves a window with no file of that name. I will call `std::filesystem::rename` instead, which replaces the target in one step, and take its `error_code` message as the error text. Paths go through `QFileInfo::filesystemFilePath` so non-ASCII names reach the OS intact. For the recovery the loader will run, I also need a hard-link primitive and a plain remove on the writer. They must be overridable like the rest, so tests can fail or stop a save at any step. Hard links fail on some file systems and across devices, and callers have to handle that.

For `write` and `sync`, `file.errorString()` is probably less specific than the system's text. I will clear `errno` first and, if it is set after a failed write or flush, report `systemError(errno)`. Otherwise I fall back to the device's own string.

The saver has to write and flush a journal, and the loader has to resolve it before it reads the set. The flush-order test needs rewriting. It should check that all seven staged files are synced before the first rename, with the journal excluded, and that a directory sync follows the last rename. In the read-only-directory test, leftover `.kestrow-new` files may stay behind. The test should check that the set itself is unchanged and that the next save takes over those names.